Four coefficient queries on a multi-instrument session fail today because they only raise not-supported: GetEqualizationFilterCoefficients, GetFrequencyResponse, GetScalingCoefficients and GetNormalizationCoefficients. Callers need them to work across the session's instruments. The two single-channel queries should return that instrument's values and count. The scaling and normalization queries should return records in the caller's channel order.

Right now the stub file defines all four methods as bodies that call notSupported(), next to the import/export configuration stubs. I am deleting those four stubs and defining the methods in the dispatching operations file instead, using the same dispatch machinery as self_test. The two single-channel calls go through selectors.singleChannel, so a multi-channel string is probably rejected before any instrument is called. The test checks for the requires-single-channel status and an unchanged call count. For GetFrequencyResponse, the instrument's count is passed back whole. At most bufferSize values are copied, and nothing is copied when bufferSize is not positive, so a count of 4 against a buffer of 2 stays inside the caller's arrays. GetEqualizationFilterCoefficients copies the caller's count from the one child.

The scaling and normalization queries fan out to several instruments, so their records have to be merged in the order of the caller's channel list. That is why I am including the pin-or-channel-list ordered array merger. The tests pin down several cases. Asking for "DevB/0,DevA/0" must return DevB's record first. A size query with size 0 writes only the count. A buffer that is too small returns the buffer-too-small status, still calls both instruments, and leaves the caller's array untouched.